With the silent output, producers get no real latency to wait out. A newly connected source also waits up to a full tick before its first frames are pulled. The silent output should behave like a buffered device: it should take a new source at once, stay a tick ahead, and report that lead as its latency. The header comment should describe this.

Today `COutput::OpenLocked` sets `m_nLatencyMs` to 0 for every kind. The silent clock pulls each connection only up to real time since it started, so nothing is ever "ahead". A new connection is only serviced at the next wake of the clock thread, and the tick is 10 ms. A producer that ends uses `AudioOutputLatencyMs()` to decide how long to play silence before reporting the end, and it gets zero here. That is inconsistent with a real device. I will raise the tick to 40 ms, which is cheap and still fine for a display refreshing every 450 ms. The clock target becomes real time plus one tick, and the silent output's latency becomes that tick. `Connect` notifies `m_clockWake` so first frames are taken at once.

I prefer this over keeping zero latency, because the comment's contract is that latency is the time between a pull and the frame being heard. The manual clock stays at 0. I will update the header comment. A test should check that the silent output reports the tick as its latency and that a freshly connected source is pulled a tick's worth of frames right away.